The draw tool bar can now lock the live picture on a frame or load a BMP or JPG image. Opening the video format dialog has to bring the live picture back and free those buttons first. The load-image dialog should open on the file type whose thumbnail page the user is viewing.

This is the application's wiring block, where the controllers are connected through callbacks. camera_ already gets reenterDrawMode, resetModeButtons and resolutionChanged here. CameraController::VideoFormatClick will now call releaseFrozenFrame() before it resumes play, so that callback also has to be set here, as a lambda that forwards to measure_->releaseFrozenFrame(). I keep it as a callback, as the existing ones are. That keeps the camera controller from depending on the measure controller. MeasureController also gains bmpTabShown, which defaults to true. I set it to compare still_->browser().currentIndex() with state::kListBmp, so the load-image dialog picks the BMP filter when that page is shown.

Edge case: the default of true means that any setup which does not wire bmpTabShown always opens on BMP. Here it gets wired, so that does not apply. A test should pin two things. First, that choosing Video Format while a frame is locked brings the lock and load buttons back up and returns to the live picture. Second, that the load dialog's filter index follows the browser page shown, 1 for BMP and 2 for JPG, with choosePicture answering the dialog.